When I edit the audio, the play position does not follow the audio it was on. Deleting a range that holds the position, or any range before it, leaves it at the same frame number, clamped to the new end if it falls past it. It then points at unrelated audio. Undo and Redo leave it alone as well. The position should move with its frames: unchanged before the edit point, at the edit point if its audio went, and shifted after the range. Undoing or redoing an edit should put an untouched position back where it was.

Today `applyEdit`, `undo` and `redo` all stop playback, replace the frames and call `samplesDidChange`. That function tells the source controller through `sampleCountDidChange()` that the length changed, and nothing else touches the position. The existing editing test shows the result: after deleting 200 through 899 from a 1000-frame file, the position reads 299, which is simply the new last frame. On undo, the comment there says the position stays where it was. The position is a bare number, so an edit earlier in the file slides different audio under it.

The mapping I want is the one markers already get from `markers_.replaceFrames(at, removeCount, inserted)`. A frame at or past `at + removed` shifts by `inserted - removed`. A frame strictly inside the removed part collapses to `at`. A frame at or before `at` stays. When nothing is removed, a position exactly at the insertion point counts as "after" and moves past the inserted audio. That keeps it on the sample it was on. I'll put this in a small helper next to `rangeOf`. `applyEdit` reads `presentPlaybackPosition()` after `stopForEdit()` and before `replaceFrames`, maps it, and passes the result to `samplesDidChange`. That function gains a `playAt` parameter and calls `locate(playAt)` right after `sampleCountDidChange()`. I'm relying on `locate` to clamp to the new length. That is probably already true, but it is worth a look.

Undo and Redo are where the simple mapping falls short. If I only push the current position through the inverse edit, a position that collapsed to the edit point stays at the edit point after Undo, or lands just past the restored frames when the step inserted none. The round trip loses where the user was. Always restoring a recorded position has the opposite fault: it throws away a locate the user made after the edit. So `AudioFileEditStep` records `playBefore` and `playAfter`. On undo, if the present position still equals `playAfter`, nobody moved it and it goes back to `playBefore`. Otherwise it follows its frames through the inverse edit, which removes `insertedFrames()` at `at` and puts back `removedFrames()`. Redo is the mirror: compare with `playBefore`, restore `playAfter`, or map forward. One case stays ambiguous. A position moved away and back to the same frame looks unmoved, and restoring in that case seems reasonable.

Other things have to move with this. The step struct gets the two fields, defaulting to zero. The header declaration of `samplesDidChange` changes. Every caller of `samplesDidChange` must pass a position. The three in this file do, but any other caller needs checking. In undo and redo, I compute the new position before `replaceFrames` because it needs the position in the old samples. If `replaceFrames` fails, it returns early and the value is just dropped.

The argument order in undo deserves care. The inverse edit "removes" what the step inserted and "inserts" what it removed. Swapping those two would still compile and would be wrong whenever their lengths differ.

The test should pin down concrete numbers, using the existing delete of 200 through 899. A position inside that range lands on 200, the edit point. Locating to 250 and undoing gives 950, because it followed its frames back past the restored 700. Locating to 768, redoing and undoing gives 200 and then 768 again, because the position was untouched. A position at 100 stays put when 300 through 399 is duplicated. A position at 500 becomes 400 when 0 through 99 is cut. I'll rename the test to say the position moves with the frames.